When a DirectSound buffer that is already looping on the sound server has its frequency changed with SetFrequency, the change is not reflected in playback. The server should pick up the new rate while the buffer plays, so doubling the frequency makes both the sound and the reported play cursor advance about twice as fast.

The looping-buffer test already checks that a playing buffer reaches its sink at the expected levels and that GetCurrentPosition keeps advancing. What is missing is coverage of a rate change while the buffer is live. My guess is that the frequency is only passed to the server when playback starts, so a later SetFrequency does not alter the speed at which the server consumes the buffer. Whatever carries the rate to the server has to be updated as well, not just the stored value, and I still need to look at that path.

The test calls SetFrequency(88200) mid-play and then polls GetCurrentPosition every 10 ms for roughly 600 ms. It adds up the cursor movement modulo kSize, which handles wrap in the looping buffer. The total is compared against elapsed time multiplied by 176400 bytes per second, which I take to be the stream's original byte rate. I use wide bounds of 1.5× to 2.5× because scheduler jitter and the latency before the rate takes effect would make a tight bound flaky.